The subdivision commands spend a noticeable share of their time just reporting progress: several filters report once per cell, and each report goes through the geometry library's event dispatch. The progress bar should show exactly what it shows today, including starting again from 0% for the next filter of a pipeline, at much lower cost. Separately, unused-point removal rebuilds the model even when there is nothing to remove, renumber or repaint, and it should carry vertex normals along when it renumbers. In every case its result must still match the library's clean pass.

Today `ProgressRelay` registers one `vtkCallbackCommand` as a `ProgressEvent` observer on every prepared filter. `Forward` reads `GetProgress()` from the caller and calls `ProgressUpdate` on every report. A failure there is stored, the filter is aborted, and `Update` throws it again. The header comment will record the cost: the library's event dispatch copies observer lists on each call, and for filters that report per cell this takes about a seventh of the subdivision filter's time. Most of those reports do not even move the bar, because with `kProgressScale` at 100000 it only moves in quarters.

My fix is to take reports through a `vtkProgressObserver` set on each filter. That avoids event dispatch altogether. I considered keeping events and only throttling inside `Forward`, but the dispatch itself is the cost, so throttling would not help. The observer has to set `Progress` itself, so that `GetProgress` still returns what it used to. It holds a raw pointer back to the algorithm, because the filter owns the observer. The relay keeps the observers and detaches them in its destructor, since a filter may outlive the relay, and late reports must then go nowhere. With that destructor the relay must not be copyable.

`Forward` also stops handing every report to the bar. It converts the amount to an integer step, skips a repeat of the last step, and treats a step backwards as the next filter of a pipeline starting over. In that case it resets its ticker from `model/progress.h`. `Update` resets both before running. `kProgressScale` moves into the header so tests can reproduce the old path. I still need to confirm that the ticker produces exactly the calls `ProgressUpdate` would have made, including the reset to 0%.

In `CompactModelUsedPoints`, `ModelLoaded = 0` is currently set before knowing whether anything changes, so every successful run rebuilds bounds, normals, tables and buffers. I want an early return that sets `ModelLoaded = 1` and leaves the arrays alone. It applies only when all of these hold: the used points are already in first-use order covering every point; the base vertex and triangle counts are within the model's counts; and each colour already equals its returned form, meaning finite channels (non-finite as 0) and alpha 1, compared bytewise. Any other case falls through to the existing path. When renumbering, `VertexNormals` should be gathered and copied back like the other per-vertex arrays. `FinishReducedModel` then gets a flag so it can skip recomputing normals the caller carried. I need to check that the carried normals are the ones the library road would produce.

For the test, `ModelBytes` must include `VertexNormals`, or the normals could diverge unnoticed. I'll add two cases, both expecting a result equal to the clean pass. One is the sphere renumbered into first-use order with opaque colours and base vertex count `n - 1`. The other is the same sphere with one extra unused point. The test should set `ModelLoaded` to 0 before the call and expect 1 afterwards, on both the fast and the fallback path.

For progress, a new test records what the bar shows for a linear subdivision feeding a triangle filter, once through the relay and once through a per-report `ProgressEvent` callback calling `ProgressUpdate`. It should anchor the reference: the second entry is "0.500000 50%" and a "0.000000 0%" appears for the second filter. It then requires the two recordings to be identical. The includes get regrouped with the library headers before the standard ones, and `vtkCallbackCommand.h` is added for the reference observer.